Under the address-sanitizer build, the screenshot galleries draw every picture in every look (light, dark, right to left and so on). That makes the instrumented run very slow for little gain, because the sanitizer hunts memory and undefined-behaviour errors, not wrong pixels. The sanitized run should draw far fewer pictures while every look's code still runs instrumented. Plain builds and reference recording must still draw and compare every look.

Right now `render` loops over every entry in `looks` for each picture. For each one it sets device settings, builds the window, waits for `ready`, runs `prepare`, settles and compares against the reference. Under the sanitizer that multiplies an already slow run by the number of looks. I plan to switch to an index loop and ask a shared testsupport predicate whether picture `name` is drawn in look `at` of `std::size(looks)`. It returns true in plain builds and while recording. Under the sanitizer it picks one look per picture by hashing the name modulo the count. That spreads the looks across pictures, so every look's path still runs somewhere. I prefer this to a simple "first look only" rule, which would never exercise dark or right-to-left code instrumented.

The other galleries need the same loop change, so the choice sits in one helper. `settleWindow` is also changing elsewhere to drop its held-count argument. Here I only change the call to `settleWindow(window)`, and I still need to check that nothing else in this file uses `held`. A test should confirm that non-sanitized runs still compare every look.